The open-files dialog behind ActionFileAdd rewrites each filter pattern into a bracketed form such as "*.[aA][vV][iI]", to make mixed-case names like clip.MP4 show up. Nothing checks that the real dialog behaves that way. The only test runs the pattern through a regular expression, not the dialog. The filter strings should carry the plain patterns the entries list. The tests should then check the dialog as users see it: the title, multi-file mode, the 23 type-box items reading exactly as their descriptions with the first selected, and a filter like AVI listing both a.avi and B.AVI.

Today OpenFileNameFilters splits each entry's patterns on semicolons and turns "*.*" into "*". Every other pattern goes through AnyCase, which replaces each letter that has distinct cases with a bracket pair, on the belief that the dialog's file list matches case-sensitively. ChooseSourceFiles then builds a QFileDialog inline: title, DontUseNativeDialog with HideNameFilterDetails, ExistingFiles, AcceptOpen, name filters and the first one selected, all taken from LastFilters(), plus the size grip. The test QtFiltersKeepTheDescriptionAndMatchAnyCase checks the case claim by turning "*.[dD][vV]" into a QRegularExpression and matching CLIP.DV and clip.dv. That tests our own string, not what Qt's dialog does with it.

The Qt-owned dialog's file list probably filters names without regard to case already. If so, the bracket rewrite adds nothing, and it makes every filter string hard to read. Rather than assume either way, I want a test that opens a real QFileDialog on a temporary folder and reads what its QFileSystemModel enables. That needs the dialog setup in a function a test can call. So I'll move the block out of ChooseSourceFiles into SetUpOpenFileDialog(QFileDialog&), declared in the header with a forward declaration of QFileDialog. It takes its filters from OpenFileNameFilters() directly. LastFilters() may have other users, which still needs a look. With that function in place I can drop AnyCase and pass patterns through unchanged, keeping only the "*.*" to "*" mapping so names without a dot still show. The header comment changes to say that the dialog itself ignores case.

The real-dialog test has timing to handle. QFileSystemModel reads the folder on a background thread and reports completion through directoryLoaded. So I connect to that signal before setup, compare the reported path with the temporary folder, and wait with QTest::qWaitFor under a generous timeout. A filter that doesn't match leaves rows in the model but without Qt::ItemIsEnabled, so I count a file as shown only when that flag is set. Order in the model isn't something I want to depend on, so I sort the names first. The GUI application has to exist first, via sources_test::GuiApp().

The test then pins down the title "Open video files", ExistingFiles mode, and a combo named "fileTypeCombo" holding 23 items. Each item's text must equal its entry's description; that is what HideNameFilterDetails should leave once the trailing pattern group is stripped. The current index must be 0. After selecting the AVI filter (index 3 of OpenFileNameFilters), the enabled entries among a.avi, B.AVI and c.txt must be exactly B.AVI and a.avi. This is the check that justifies dropping AnyCase: if Qt did match case-sensitively, B.AVI would be missing and the test would fail.

The existing filter-string test loses its regex check and its "MatchAnyCase" suffix. It still checks that the DV description is kept verbatim, and that the second captured pattern list has two items, the first now literally "*.dv". It also keeps the check that the last filter ends in "(*)". The new test needs QComboBox, QFileDialog, QFileSystemModel and QTest includes. I'll put it in its own anonymous namespace block after the existing ones.